When I go to a compiler message whose file lives in another document, the editor asks whether to save the current one. If I cancel that question, the message list still moves its highlight and current position to the new message, even though nothing was opened. A cancelled jump should leave everything where it was.

Right now goTo sets m_current and calls showDiagnostic as soon as it fetches the diagnostic, before it knows whether the jump can happen. When the message points to a different file, document.openFile can return false because the user cancelled the save question. In that case the function returns, but the list has already advanced. The selection then disagrees with what the editor shows, and the next F8 starts from a message the user never reached. I want to commit the index only once the jump is certain.

A small lambda that sets m_current and shows the diagnostic keeps the three places tidy. A message without a location, and a file that cannot be found, still count as passed over. That way F8 goes on to the next message instead of sticking on them. Only the cancelled open leaves the state untouched. A test should cancel the save question and check that m_current and the highlighted line stay put. It should also check that a missing file still advances.